Each enum that is stored as a single letter (win verdicts as Y/N, pocket colours as R/B/G, and probably others) carries its own copy of the same table and the same loops: one to turn a value into its stored text, and others to read a value back from a string view or from bytes, with a fallback value for anything unknown. These copies can drift apart. I want one shared way to declare such a letter mapping. Each enum header should then just state its letters and its fallback, and stored data should still read and write the same as today.

Today the win-verdict header defines its own struct pairing a WinVerdict with a char16_t, and a two-entry array mapping Won to 'Y' and Lost to 'N'. winVerdictText loops over that array and returns an empty QString for None. Each of the two winVerdictOf overloads trims its input, takes a match only when exactly one character is left and it equals the letter, and otherwise returns None. The QByteArrayView overload compares against char(letter). The pocket-colour header repeats this pattern with R, B and G and an Unknown fallback.

I'll move all of that into a shared letter-table template in wheel/StoredLetters.h, parameterised on the enum and the entry count. It holds the pairs and the fallback value and offers text() plus of() for both QStringView and QByteArrayView. winVerdictText and both winVerdictOf overloads then just forward to kWinVerdictLetters, so callers keep the same names and signatures. I'm choosing a template over a shared free function that takes a table because the table and its fallback then live together in one constexpr object. The Qt includes move with it.

The shared of() has to keep the trimming and the exactly-one-character rule, because the pocket-colour comment still promises that blanks are ignored. I need to check that the template really does this for both view types. Tests should pin down: Won gives "Y", Lost gives "N", None gives an empty string; "Y" and " N " read back as Won and Lost; "", "YY" and "X" give None; the byte overload agrees with the string overload; and pocket colours still read R, B and G, with Unknown for anything else.